The level editor has no undo. A mistaken Delete, a unit dropped in the wrong spot, an accidental R hold that spins the whole selection, a stray F or Shift+F, or a change in a property screen or the trigger editor cannot be taken back. The only way out is to reload the file and lose the rest of the session's work. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo in the map view. Each user action should be one step with a readable name, so the on-screen message says what was undone or redone.

Today the map-view handlers mutate the level directly and leave no record. delete_and_turn loops over the selection once per pass and, inside that loop, checks KEY_DEL and KEY_R per object. Delete sets pic to -1 and clears the slot. R adds TURN_RATE times frametime to the angle. place_event_locations writes either the free sentinel or the mouse position into st.eventloc. open_edit_screens hands off to edit_properties or edit_trigger. mouse_select_and_place calls makeme2 on the first empty slot. None of this can be reversed, so a history has to sit beside these edits. The history itself lives in a separate undo module that snapshots objects, triggers and event locations. In this file the job is to mark where each user-visible action begins and ends.

The rule I follow is that each action first calls end_turn, then mutates, then calls end_step with a label. end_turn matters because an R hold is spread over many passes. That rotation only becomes a step when R is released, which track_turning checks once per pass. If I placed a unit while R was still held and didn't close the turn first, the turn and the placement would merge into one step. end_step returns false when nothing changed. That makes it safe to call after edit_properties or edit_trigger even if the user backed out without editing.

delete_and_turn needs restructuring. Testing KEY_DEL inside the per-object loop means deletions can't be grouped into one step. So I check Delete once, end the turn, and clear every selected slot. I count only the slots whose pic was still valid. An undo drops any emptied slot from the selection, though counting one would give a false label. The label names the unit when exactly one with a name was deleted, and otherwise reads "delete N unit(s)". Making Delete and R exclusive with else-if is a small behaviour change: with both held, Delete wins for that pass, which is reasonable. track_turning runs at the end of the function every pass, so releasing R closes the turn.

For labels I use snprintf into a STEP_LABEL buffer and cap names with %.31s. For event locations I switch to an index loop so the label can say which location was placed. Shift+F gets its own label. The edit screens become a switch. I end the turn before opening a screen. On return I name the step after the unit type, team or map being edited, and check in_table on seltype and selteam before reading unitdefs or theteams. The trigger editor is labelled "edit triggers". Placing a unit names the new object, falling back to its type number when the name is empty.

Other parts need attention too. The main loop has to call undo_keys, count_down_messages and draw_messages, and start_undo must run at startup and after a level load. Save should call end_turn before writing and mark_saved afterwards, so the title's changed marker and the quit warning follow the history. The edit screens probably need a look to confirm they don't also react to Z or Y while Ctrl is held.

Tests should cover these cases. Deleting three selected units is one step, and undo restores all three. A long R hold followed by a placement gives two steps, a turn and a place, in that order. Opening and closing a property screen without editing adds no step. F with no free location adds nothing. Undoing a placement and then pressing Delete doesn't count the emptied slot.